Today a writer's header is set through a long row of positional constructor arguments: format ID pointer, six texts and two numbers, with the extra-info pointer after them. Callers have to pad unused slots with empty strings and zeros just to reach a later one. The fixture generator should set only the header fields it cares about, by name. It should also get at reader and writer state through accessors, not by assigning public fields.

Today the fixture generator builds the "stored-and-zlib" file with THHFSFileWriter(path, false, 0, nullptr, "Title", "", "", 3). It builds the compressed-table file with a TableWriter that gets twelve arguments, mostly blanks, before &extra. After writing, it flips the table format by assigning the public field w.TableFormat. The writer interface now takes one THHFSFileHeader value in place of the format ID pointer and the eight text and number slots. That value is built with chained setters such as SetHeaderText1 and SetHeaderNumber1. The table format moves behind a SetTableFormat setter on THHFSCustomSource, so the old calls no longer compile. Named setters make it obvious which field is which, and a default-constructed header ({}) replaces the run of blanks.

SetTableFormat is probably not public on the writer. So TableWriter here, like the copies in the tests, re-exports it with a using-declaration next to the inherited constructors. It has to stay callable after the streams are written and before Close(), because that is when the table gets written. The same migration is needed wherever readers touch fields, for example Entries(), TableStart() and HeaderText1(), and BaseOffset() on the writer. The fixture bytes should come out unchanged. The existing fixture-read and writer tests pin that down: the header texts and numbers, the compressed table format byte, and the rule that an unknown format such as 9 falls back to 0.